The app-parameter classes hand-roll their own argument parsing and their own case-insensitive name lookup. That logic should live in one shared place so every parameter list behaves the same. The class declarations should also follow the project's constructor formatting style.

Right now `TVLMAppParam::Parse` calls `zu::SplitAppParam`, unpacks the returned pair and moves it into `Name` and `Value`. `TVLMAppParams::FindParam` loops from 0 to `GetCount()`, skips null entries from `GetParam(i)` and returns the first one whose `Name` matches with `Qt::CaseInsensitive`. If not found, it returns nullptr. Other parameter lists probably carry the same loop, so I am moving both bodies into shared `zu` helpers, `ParseAppParam` and `FindAppParam`, that take the object itself. I prefer that over a local refactor that still keeps the pair unpacking and the loop in this class. The shared helpers must keep the current behaviour exactly: null entries skipped, matching case-insensitive, first match wins, nullptr when nothing matches.

In the header, nothing changes in behaviour. I split both constructors so the base-class initializer and the empty body sit on their own lines. The `explicit` keyword and the `nullptr` default owner stay as they are. I also reflow the `staticClass` initializer in the source file.

Tests should cover a lookup that differs only in case, a list that holds a null entry, duplicate names (the first one wins), and a missing name. They should also check that `Parse` fills `Name` and `Value` the same way as before.